The MCU simulator can only lose a whole data frame, which the device never took. It cannot yet model a block that was programmed or compared but whose status never reached the host. That case is needed to prove the updater never reports success with a shifted flash.

Today McuFaults has dropAck and dropVerifyAck, which lose a frame before the device acts on it. When the host sends that block again, it lands where it belongs. The other real failure is different. The device programs or compares the block, advances transfer_.next, and only the status frame is lost. The host's re-send then lands on the next address. I want two more per-block sets in McuFaults, loseStatus for the write pass and loseVerifyStatus for the verify pass, each firing once per listed block. I am not reusing dropAck with a mode flag, because the two faults act at different points, and separate sets keep the JSON and CLI option names parallel.

The firmware copies both sets in its constructor. In onData, after the block is taken, it erases the block from the set that matches the pass. If the block was there, it logs "status lost" and sends nothing. The option parsers and the usage text need the new keys as well. The tests should pin down three things. At the transfer level, the re-sent copy lands on the next block and one too many blocks is refused at the end. In the verify pass, the re-sent block is compared against the following block and gets a verify error. End to end, the run never reports success, including when the lost status is on block 30 or 31.